A program's key callback for a child window learns only of key presses, with Shift and Ctrl as its modifiers. It never hears when a key goes up, and it cannot tell a real press from the key's auto-repeat. Programs that react to keys being held down, such as moving something while an arrow key is held, cannot do that now. The callback should also learn of releases and of auto-repeated presses. A release must not trigger the window's own scrolling or beeping.

Today `taken_by_callback` passes only `input.key_state` masked to Shift and Control. The `ui::KeyInput` already carries `release` and `auto_repeat`, but they are dropped. Releases probably also reach `dispatch_key_input` with nothing in it that turns them away. I'll add two bits to the public header beside `GW_KEY_SHIFT` (4) and `GW_KEY_CONTROL` (8): `GW_KEY_RELEASE` as 16 and `GW_KEY_REPEAT` as 32, set from those fields. Separate bits fit the existing `key_state` contract, unlike a new callback signature or a second registration call. Old callbacks keep working only as long as they turn away the release bit.

A release must never fall through to the scrolling, shortcut or beep handling. So `dispatch_key_input` returns after the callback whenever `input.release` is set, whatever the callback answered. I'll document that in both the C header and the framework comment. This changes what existing callbacks see. Any of them that acts on every call now fires twice per keystroke. The card dialog's `card_key` therefore has to swallow releases up front, and any other registered callbacks still need a look. The keyboard test should pin down that each press is followed by its release, with the same modifiers plus the release bit, and that the scroll and beep results are unchanged.